When a batch is converted and mailed afterwards, every converted picture goes into one single mail. Many mail providers reject mails above a size limit, so a large batch never arrives. Users want to set the largest mail size, in megabytes, in the mail setup ("Mail höchstens … MB"). The pictures should then be sent in their original order across as many mails as needed, each within the limit. The subjects should be numbered like "Ferienfotos (1/3)". A picture that alone exceeds the limit should be left out and named in a message.

Right now mailBatchResults clears the mailer's attachments, adds every converted file, and hands the whole lot to m_mailSender.send with the configured subject and text. It does not check sizes at all. The mail setup dialog only edits subject and text, and the settings store has no entry for a limit. That single send is the whole problem: the outcome depends on the provider accepting whatever size the batch happens to produce.

The window needs a limit, m_nMaxMailMb, where 0 means no limit. This keeps the current single-mail path unchanged for everyone who never sets it. It has to be read and written with the other main-window settings and be editable in CMailSetupDlg, clamped to zero or more. The splitting logic should live in its own place as a pure function over name and size pairs. Then it can be unit-tested without a mail client. Counting the raw file size against the limit would be wrong, because an attachment travels base64-encoded with line breaks. So the split should count the encoded size plus some allowance per attachment. The split keeps the files in order and starts a new mail when the next file would not fit. A file that alone exceeds the limit goes to a separate too-large list instead of into a mail of its own. I prefer greedy in-order filling over bin packing: users expect the pictures in the order they were taken, and the subject numbering reads naturally that way.

Sending several mails raises an ordering question. The sender runs on its own thread, and the mail client should open the mails one after another. So I queue the parts and send the next one only when the sender is not busy. Presumably the sender's finished signal then triggers sendQueuedMail again, and I still need to check that the connection exists. For the subject, one part keeps the plain subject and several parts get "(k/n)" appended. The too-large message lists each left-out file with its encoded size in MB, so the user sees why it was refused.

Edge cases I want to handle: every file too large, which gives the message and no mail. Exactly at the limit, which should fit. One byte over should not.

The window test should convert five noise-filled BMPs into JPEGs under a 1 MB limit, with one picture larger so that it alone exceeds the limit. It should then check several things. There are at least two mails. The subjects are numbered with the real total. Each mail's attachments, counted as encoded bytes, stay at or below 1,000,000. The order across mails is a, b, d, e. And exactly one message names "c 1300x1300.jpg". Waiting for both the batch and the sender to go idle keeps the test from checking too early.